Looking up a single print job by id currently reads and parses every job record in the printer's queue, including all jobs queued after it, just to return one job and its position. On a long queue that makes each job lookup cost as much as a full listing. Looking up a job should read only what decides that job and its place in the queue. Results must stay the same: the same position, the same failure on a damaged earlier record, abandoned jobs still cleaned up, and ERROR_INVALID_PARAMETER for an unknown id. A cheap way to count a printer's jobs without building full job objects is also wanted.

Today GetJowW goes through WithJobs, which hands the callback the whole loaded job vector. The callback then scans for the matching id and uses its index plus one as the position. Every record gets the full LoadJobFile treatment: all text fields copied, the devmode hex decoded, and the data file stat'ed. Only the target job needs that. For the other jobs, all I need to know is whether each one counts toward the position. Counting jobs has the same problem, since there is no way to get a number without materialising every Job.

The position only depends on jobs that sort ahead of the target. So FindJob walks the ".job" names from ListNames and skips any name whose stem parses cleanly with from_chars to an id greater than the requested one. I also require that to_string of the parsed value round-trips to the stem. Without that check, "007.job" would be skipped, when a listing would treat it as damaged because the stem does not match the id. Every other name is loaded. A damaged record fails the call, a missing one is skipped, and an abandoned one is removed and not counted. Each remaining job bumps the position. Then the target is loaded on its own. If it was never listed I return kMissing. If it turns out to be abandoned, it is removed and reported as missing. That matches what the listing path would have done, because the listing would have dropped it too. This ordering assumption relies on the listing being in id order, which I should confirm in ListNames or ListJobs before trusting the skip.

Instead of duplicating the field checks, I pull the validation out of LoadJobFile into a CheckJobRecord helper. It verifies that every field is present and well formed, parses the state, and checks that the file stem matches the id. It returns the numeric fields in a small JobFields struct and reports through Problem() with the same messages as before. LoadJobFile then copies the text fields, which were already proven present. CountJobs uses the checker directly and never loads a Job, reusing one devMode buffer as scratch. DataBeside and Abandoned wrap the ".data" path derivation and the WriterAlive test, so that all three paths agree on what counts as abandoned.

There is a consequence I accept knowingly. A later record that is damaged or abandoned is no longer seen by GetJob, so the lookup succeeds where a full listing would have failed. Cleanup of those later jobs also now happens only through a listing or a count. That follows from not reading later jobs, and I should check nothing relies on GetJob failing because of them. CountJobs has no caller in this file yet. The printer-info job count is probably where it belongs, and that still needs a look. FindJob also needs <charconv>.

For GetJobW itself, I switch to WithPrinter and map FindJob's results. kMissing sets ERROR_INVALID_PARAMETER, and kDamaged returns FALSE with whatever error the load left behind. On success I pack one record with FillJob using the computed position.

Tests should pin the following. The position should equal the one a full enumeration reports, for first, middle and last jobs. A damaged earlier record should fail GetJob. A damaged later record should not affect it. A non-canonical name like a zero-padded id should be treated as damaged. An abandoned earlier job should be removed and not counted. An abandoned target should be removed and report ERROR_INVALID_PARAMETER. An unknown id should report ERROR_INVALID_PARAMETER too. CountJobs should agree with the listing's size and fail on any damaged record.